The steady-state no-allocation test only covers plain processing in both chain modes. It does not cover the adaptive hit feature, input captures, or a learning run in progress. An allocation in any of those paths on the audio thread would go unnoticed, so the test should cover them too.

Today the test builds a processor at 48 kHz with 512-sample blocks and sets the chain mode. It runs warm-up blocks of a sine signal, then counts allocations over 200 more blocks. Adaptive hit stays at its default, and no calibration, analysis capture or learning run is ever triggered. So those audio-thread paths are never checked, even though the processor now prepares an adaptive hit engine in prepareToPlay. I'll set Param::adaptivehit to 1 at setup. After warm-up, just before the counter is constructed, I'll raise calibrateRequested and analyzeRequested and call requestAdaptiveHitLearn(2).

Triggering these after warm-up rather than before puts their first-block work inside the measured window. That is exactly where a lazy allocation would show up. The learning run lasts about 1.15 s, which is roughly 108 blocks of 512 at 48 kHz, so it starts and finishes within the 200-block loop. Both its start and its completion are therefore covered. Both chain modes still run through the same checks. The test should fail if any of these paths allocates. If it does, the fix belongs in the processor or the engine code, which still needs a look; the expectation itself stays strict.